The test helper that launches a child as alice ignores the return value of the call that silences its stderr, which can draw an unused-result compiler warning. It also keeps an optional switch to leave stderr open. The helper should build cleanly and always silence the child.

Right now spawnAlice takes a `quiet` flag that defaults to true. In the child it sets the requested environment variables and, when `quiet` is set, reopens stderr onto /dev/null with std::freopen, then builds argv. The freopen result is simply dropped. Some libc headers mark freopen as warn-unused-result, so this can warn and would fail a build that treats warnings as errors. A plain (void) cast does not quiet that attribute under GCC, so I negate the result and then cast it away. If the reopen fails, the child's stderr stream is left closed rather than kept, which is harmless for a test.

The flag looks like dead weight, since every caller probably wants the child quiet. I drop the parameter and always silence stderr, and the comment should say so. Any caller that passes `false` still needs a look and must be changed. Existing tests should pass unchanged, and the build should show no warning from this helper.